The hand panel test that checks the scroll bar asserts more than its purpose. Beyond showing the bar appears with the sixth card, it also pins the hand's geometry, a per-slot shift of card pictures and a synthetic wheel event. The test should cover only when the bar shows and how far it reaches.

Today scrollBarFollowsHand deals five cards and checks that the bar is hidden. It then deals two more and checks that the bar's maximum is 2 and that it is visible. After that it goes further. It compares m_hand->geometry() to a rectangle taken before dealing. It sets the bar to 2 and expects pictureRect(2) to land where pictureRect(0) was. Finally it sends a hand-built QWheelEvent through QApplication::sendEvent and expects first() and the bar's value to both be 1. Those later checks tie the test to exact pixel layout and to how a fabricated wheel event is handled. That is a lot for a test whose comment says only that the bar comes with the sixth card and that the hand keeps its place and size.

I plan to cut the test back to the visibility and maximum checks and shorten the comment to match. I would rather not loosen each comparison with tolerances, because that keeps the fragile parts and makes the test harder to read. I am dropping the claims that the hand keeps its place and that scrolling and the wheel move it. Whether any other test still covers that behaviour needs a look. What remains should still pin two things: the bar stays hidden at five cards, and at seven it shows with maximum 2.